Queueing a sub-model part for rendering currently makes the part check its buffers against the model, which costs a call into the model for every part queued, even though nothing is drawn yet. Queueing should be cheap: buffers should only be checked when the part is actually drawn. Picking and drawing must behave exactly as before, so a lost or remade record still stops the part from being picked.

In SubModelInstance::updateRenderQueue the part adds itself to the queue once, and again for blending when the first material layer forces blend on a normal pass. The queue probably reads the part's appearance while adding it, and getAppearance always calls takeCurrentBuffers before returning m_appearance. So every queue pass checks buffers and calls into the model, although the draw will need to check them anyway.

I want to mark the part as queueing in m_recordState for the duration of updateRenderQueue and have getAppearance skip takeCurrentBuffers while that mark is set. Adding a parameter to getAppearance is the alternative the code suggests, but the queue's calls into the part would all have to change; a bit in the existing state byte keeps that interface as it is and fits the RECORD_LOST and RECORD_REMADE bits already kept there. The draw path still reaches getAppearance without the mark, so buffers are taken then.

The catch is pickable: it returns m_recordState == 0, so the new bit would wrongly make a part unpickable if pickable ran while queueing. It must compare only RECORD_LOST and RECORD_REMADE against zero. The mark is cleared right after the second add; if queue->add could throw it would stay set, which I should check. A test should pin down that queueing makes no model call, that drawing afterwards still takes current buffers, and that pickable is unchanged by queueing.